The Layers and Snapshots panels each paint their own header: the title, the hover-dimmed icons and the faint line beneath. They also each keep their own copy of its height. Both headers should come from one shared place so they always look and measure the same.

Today SnapshotsPanel::paintContent and LayersPanel::paintContent both paint the header themselves, and the code is nearly identical. Each clips to its bounds and draws its title in bold 12pt secondary text, with an 8px inset, inside the header height. Each then draws icons at 0.8 opacity, or 1.0 while hovered, drawing at the chosen opacity because a drawable sets its own fill and loses the graphics opacity. Each finishes with a faint ink line at the header's bottom. Each file also defines its own headerHeight of 44 in an anonymous namespace, which resized() uses too. Layers adds a refresh icon only when maxLevelSource is set.

I'll put a paint function in this shared row-painting header. It takes the panel, its title and an initializer list of icon entries. The height becomes one shared constant. Any entry with a null drawable is skipped, so Layers can pass nullptr for refresh when maxLevelSource is unset, and there is no separate flag for it. Both panels' resized() must switch to the shared constant. The title colour now comes from Theme::getSecondaryTextColour() directly rather than from each panel's cached secondary. That is probably the same value, but I still need to check. A test should confirm the title and line sit where they did before, and that a null icon draws nothing.